Every edit to a Markdown document goes through the whole text. The editor hands over a complete copy, the document compares all of it, and undo and observers learn the change only after the span is worked out again. In long files each keystroke costs the size of the file.

Editors should be able to submit a single edit (offset, removed length, inserted text) and have observers receive that same span. The document should still ignore edits that are canonically equivalent to what is there. It should undo and redo edit by edit. Text typed back to exactly what was saved should read as unedited, while the same lines in a new order should not.

Today replaceText takes the whole new text and first checks text::canonicallyEqual against the whole current content. It then uses changedSpan to recover the common prefix and suffix, trimmed back to UTF-8 character boundaries. The result is a private Span holding the start, the new length and the removed bytes, and undo keeps only that. So the machinery already thinks in spans internally. The binding, though, only offers set with a full MarkdownDocument, so any caller pays for copying and comparing the whole text.

I want a public edit type, TextChange, holding an offset, a removed byte count and the inserted text, with equality so tests can compare published edits. I'll add replaceRange taking one, and replaceText becomes a thin wrapper that turns its diff into a TextChange. changedSpan therefore returns the old-text extent plus the new bytes instead of the new-text extent plus the old bytes. The binding gets an optional change callback so an editor can send just the span.

Deciding "nothing changed" cannot fall back to a whole-text comparison. Canonical equivalence never crosses a line break, so I compare only the whole lines around the removed range, before and after the edit. I also clamp the offset and length to the text, and return early when the bytes are identical.

The edited flag is the harder part. Comparing to the saved text on every keystroke is exactly the cost I'm removing. So I'll keep a hash under canonical equivalence and update it per edit; the document probably sets up its hashes lazily when the first real edit comes in. Equal hashes only suggest the text matches the save and still need a real check. Unequal hashes prove a difference. A plain sum of line hashes would miss reordered lines, and a positional polynomial hash would shift with every edit above it. So each line's hash is mixed with the hash of the line before it, and the terms are summed. That keeps an edit local to the lines it touches plus the one after them, whose predecessor may change.

The edge cases live in that neighbour term. Joining or splitting lines changes the predecessor of the following line, so its term has to be removed and added back. Others to cover: an edit at offset 0 with no preceding line, the end of a text with or without a final newline, an empty text, empty lines, and a decomposed accent replacing a composed one. "a\n" and "a" must hash apart, and so must "ab" and "a\nb". Undo should put the inverse change back through replaceRange itself, so every undo and redo republishes its span and updates the hash the same way.

The tests pin these points down. For each kind of edit, the hash carried through apply must equal a hash built fresh from the edited text. Equivalent texts must hash alike, and swapped lines must not. At the document level, replacing a span with its decomposed equivalent must register no undo and publish nothing. A real edit must publish exactly its TextChange. Typing the word back must leave the document unedited, while reordering whole lines must mark it edited. Undoing step by step must restore the text and the edited state and republish the last span, and a redo must mark it edited again.